The kiosk's start-up check in Browsing and the admin kiosk check each keep their own hand-written list of which interface pictures must exist, and the lists can disagree. The kiosk could start with a folder that the admin check flags, or the reverse. Both should judge required interface pictures by one shared definition, which depends on the settings (printing, lookup).

Today Browsing::prepareControlButtons builds a QStringList inline: prev, close, next and -close, plus print and -print when printingMode is not None, plus lookup.jpg when lookupEnabled is set. It ends the kiosk through endWithMessage with missingInterfacePictureMessage for the first picture whose path fileExists rejects. KioskCheck::checkInterfacePictures separately spells out required and expected pictures with requirePicture and expectPicture. Because the two lists are maintained separately, they drift. I'm moving the list into a shared table, interfacePicturesFor(settings), in settings/InterfacePictures.h. Each entry carries a fileName and a need. The kiosk keeps only the entries whose need is PictureNeed::Required and still calls endWithMessage on the first missing one. The admin check walks the same table through checkInterfacePicture.

The table also lists the menu button faces, first. Those were already checked as their buttons were built, so looping over them again here does no harm, and I'll leave a comment saying so. A test should pin down a few things. With printing on, a missing -print.jpg still ends the kiosk. With printing off, the print pictures are not demanded. Lookup follows lookupEnabled. Expected-only pictures such as the pressed faces never end the kiosk.